When a pane's formula fails to compile or evaluate, the chart draws an empty pane with no explanation, and the CLI writes a blank picture as though it had succeeded. Anyone looking at the chart should see which formula failed and why, in the pane where its lines would be. The CLI should stop with the engine's message instead of saving a misleading picture.

Today a PaneWidget paints its legend row but nothing else about the state of its formulas. If m_pane or one of m_overlays has a non-empty lastFormulaError(), the pane just shows no lines. I want a paintFormulaError step that gathers the main pane and every overlay and collects "TYPE: reason" for each one that failed, using helpFormulaTypeToQString. It draws all of them centred and word-wrapped inside the pane rect, inset by paddingLeft() and kPaddingRight. It uses the "Up" theme pen so the text stands out. When nothing failed, it returns at once and the pane looks unchanged. I am listing all failures rather than only the first, because on screen there is room to show them all. This still needs to be called from the paint path; the header already has the declaration.

The CLI side needs a counterpart. ChartLayout::formulaError() returns the first failure after setWindow. RenderCommand throws a CliError before it paints anything, so no PNG is written. Tests should corrupt a stored MACD formula and then expect "MACD: formula error: line 2, column" from lines, text and render, with no output file left behind.